Reloading the norm catalogue into the grid wastes work. Every field of every line is first built as a separate string and then moved into its cell. The cell's existing memory is thrown away even after the grid has just been emptied. I want bulk loads to reuse the cells' storage so large catalogues reload faster. Results must stay exactly the same, including footer, merge and repaint behaviour.

Today FillNormGrids calls SplitNormLine for each line, which produces owning AnsiStrings per field. It hands them to TBaseGrid::SetCells(AnsiString&&). That moves them into the cell, replacing whatever buffer the cell had. After ClearAll, each emptied cell probably still has capacity, so every load frees and reallocates per cell. I'll split lines into string_views instead and add a SetCellsFrom(string_view) on TBaseGrid. It copies into the cell through a new TStringGrid::AssignCellText, which uses assign and keeps capacity. To avoid duplicating the base-cell, merged-region repaint and footer logic of SetCells, I'll factor it into a private WriteCell template that takes a store callback. Both overloads go through it.

The AnsiString SplitRecordFields should become a wrapper over the view version. It must keep the rule that fields the line doesn't reach are left untouched, so a null view means "don't write". Tests should check two things. Reloading a shorter file over a longer one with colours and merges leaves no stale text or properties. The view and copy splits also agree on edge lines like empty lines, extra fields and trailing \r.